The simulated relay reports inbound and outbound block maxima in its configuration answer, but it neither honours the outbound maximum nor notices when a master goes past either limit. Tests and the TEDS query benchmark therefore cannot show that the master packs its search and read transfers within the reported limits. The relay should split answers longer than its outbound maximum across reads. It should keep a readable record of every inbound block or answer that exceeds a reported maximum. A fault option should let a test turn off the outbound split.

Today RelayEmulator builds its outbound channel from the faults alone, and an inbound block goes through the interpreter with no size check. So a master that sends an oversized block, or asks for more answers than fit, runs cleanly against the emulator. I want the channel to also get settings.outboundMax, so it hands out at most that many bytes per read unless the new ignoreOutboundMax fault is set; I default that fault to false in RelayFaults. The channel class itself still needs the matching constructor and behaviour. In ReceiveInbound I check the block against inboundMax before running it and the answer against outboundMax after. Both checks are strict greater-than, so a block exactly at the limit is fine. In each case I record a readable breach and still process and queue the data. Recording instead of rejecting lets a test or the benchmark see every violation and still get the answers.

The breach list is capped at 16 entries, because a master that breaches once tends to do it on every query. The header needs the new members and a GetLimitBreaches accessor. A test should use 25 resets plus a final command, with limits of 26 in and 48 out. It should read 48 then 2 bytes, or 50 in one read with the fault set. It should record the 50-byte answer breach, then both breaches for a 27-byte block. It should also show that a block within both limits records nothing.